The spreadsheet export gets three things wrong. On PostgreSQL, schema columns come back with the wrong letter case, so the header shows "isbn" where the schema says "ISBN". A money total under an alias (for example a sum of 价格 named 总价格) is exported as a raw number unless the caller repeats its kind, even though the statement already declares it. And when the file cannot be written, for instance in a read-only folder or a missing one, the user gets no clear reason. Headers should follow the schema, money cells should be exact, and the error should read like "无法写入文件 <path>: 没有权限".

Right now `SpreadsheetExport` takes header names straight from the result. PostgreSQL folds unquoted identifiers to lower case, so a schema column like ISBN comes back as "isbn". Cell kinds come only from the schema or from an explicit `columnKind`. A `sum(价格) as 总价格` is unknown to the schema, and on SQLite the engine hands back ten-thousandths, so the cell shows a value 10,000 times too large. The statement can already declare that kind through `Sql::kind`, and the export should honour it. The order I want is: `columnKind` first, then the statement's declaration, then the schema. Headers should use the schema's spelling wherever a result name matches a schema column case-insensitively, and keep the result's name otherwise (as for 总价格 and 记录数).

For write failures, the comment today only promises `std::runtime_error` from the writer. A read-only folder or a missing one should instead produce a message with the path and a plain reason. I plan to move the body into a private `write(path)` and have `writeTo` wrap it. The wrapper can check the target first or translate the failure, and it removes any partial file. That keeps the cleanup in one place instead of at every throw.

The tests should pin down four things:
- the header spelling on both engines;
- a declared money sum reading back as 12.6234 with format #,##0.00;
- the count still being 2;
- both failure cases producing the right reason and leaving no file behind.